The server's --help text keeps its own hand-written copy of every default: listen address and port, login key, thread count, connection limit, timeout and byte sizes. Nothing ties those numbers to the values the server actually uses, so they can drift. The thread line already says a fixed 16, although the default is meant to follow the machine's core count. Each option is also listed separately in the help, in the parser's list of known options and in its handling. The help should always show the real defaults, and each option should be described in one place.

Today the options file handles every option in three separate places. ServerUsageText returns one long literal with the defaults typed in as numbers. ParseServerOptions names the two flags in an if, keeps the valued options in a kWithValue array, and then runs an if/else chain that checks and stores each value. The listener, file service and upload store each write their own defaults as literals such as 32LL << 20 or 256LL << 20. Those settings are moving to shared server_defaults constants, and the thread defaults are moving to DefaultWorkerThreads and DefaultBackgroundThreads. The usage text is now the last place holding private copies, and the "default 16" for --threads is already wrong once threads follow the core count.

I'll describe each option once, in a table of TOption entries. Each entry gives the name, a kind (flag, text, count, bytes, listen), the value name, the help text, the min and max bounds, and a store callback. The help strings are built from the server_defaults constants, so they can no longer disagree with the code. The parser looks the name up with FindOption and hands it to one Apply function. The usage text loops over the same table. I considered keeping the if/else chain and only building the help from the constants. That would still leave every new option to be added in three places, and the kWithValue list already has to be kept in step by hand. A table makes "known option", "takes a value" and "how it is stored" the same fact.

Byte defaults such as kCacheBytes need to print the way a user would type them, so I'm adding ByteCountText to the header next to ParseByteCount. It tries G, then M, then K, and uses the largest suffix that divides evenly. It falls back to a smaller suffix and then to the plain number, so 1536K stays 1536K and 100 stays 100. Zero and negatives skip the suffix because of the bytes > 0 test. Whatever it prints should read back the same through ParseByteCount.

The error texts must stay word for word. For counts, Apply builds "min to max" from the table and adds " seconds" when the value name is SECONDS. That gives "1 to 256", "1 to 100000" and "1 to 86400 seconds" as before. For text options, "a non-empty key" goes with the KEY value name and "a folder" with the others. For bytes, a min of 1 on --max-piece keeps "at least 1", and the other byte options have a min of 0, which any parsed value meets. --listen still writes through ParseListen into both address and port, so it returns early and has no store callback. The checks for "takes no value", "needs a value", unknown options and --help stay where they are, and the error still names the option.

Layout matters too. Each name and value name is padded to column 27, or given one space if it runs longer. Help lines split on '\n' so that the two-line entries (--listen, --upload-dir, --cache) continue under the same column as before. The header now includes server_types.h instead of corvane_server.h, and it needs <cstdint> for int64_t. TServerOptions probably takes its defaults from the same constants too; that is worth checking so that the help and the struct cannot disagree.

Tests should pin down the following. The usage text should contain every option in the table, show the constants' values, and give --threads as per core rather than 16. Error strings for out-of-range and empty values should match the old ones exactly. Flags given a value and unknown options should still be rejected. ByteCountText should round-trip through ParseByteCount for 0, plain numbers, 1536K, 256M and whole gigabytes.